The golden report tests only compare the three HTML files a run writes (index.html, jump.html and data.html). The motions the machine is actually commanded to make are never checked. A change to how the NC stream is interpreted can therefore alter the toolpath without breaking any test, as long as the report pages stay the same. The golden cases, and also the example programs that ship with the project (bracket and surface), should pin down the motion stream as readable text. Any change in behaviour would then show up as a diff someone must review.

Right now `RunStream` builds its emitter from a fixed set of sinks: the recorder, the checks, and the sheet writer when `writeSheet` is on. `run::Services` carries messages, errors, shell, radius and progress, and nothing else. From a test's side, the only way to observe a run is through the files it writes. The golden test can compare those files byte for byte, but the motions that produced them can't be reached. The examples directory isn't covered by any golden test at all.

I want an optional observer that sees every emitted motion. The natural place for it is `Services`: a `nc::MotionSink* motions` that defaults to null, so existing front ends don't have to change. It also fits there because the sink runs on the run's thread, just like the other services. `RunStream` takes it as an optional `tap` and adds it to the emitter before the recorder, so it sees each motion first. `AnalysisRun` rebuilds `Services` around the recording wrappers, so it has to forward `outer.motions`; otherwise the pointer would be silently dropped. I considered a test-only hook inside `RunStream`, or dumping motions from the stored record after the run. A sink on the emitter is cheaper, and it records exactly what the stream emits rather than what the recorder chose to keep.

In the golden test, `services` can no longer be const, because I set `motions` after building it. The second pass, the in-memory run, has to clear `services.motions`. If it doesn't, the same `MotionDump` would collect a second run's motions on top of the first. I take `dump.text()` and compare it before that second run, so the order matters. The dump is one more golden file, motions.txt, checked with the same `expectGolden` helper.

For the examples, I add a separate parameterised test over "bracket" and "surface". It reads the .nc files from `BRELVANE_EXAMPLES_DIR`, and that definition still needs checking or adding in the test build. The settings should match what the command line uses: the start position and over-cut check stay at their defaults, which the comment records as start 0,0,200 with no over-cut check, and `writeSheet` is off. It uses the golden templates as `programDir`. The expected dumps go under golden/examples/<name>, and the new files need to be generated once and reviewed. The test asserts that the run completes and that the dump matches. Setting a null sink must leave everything else as it was.